Opening a situation file trusts whatever path it is given. A named pipe makes the window hang waiting for a writer, a device may never end, and a folder only gets a vague "cannot be read". Command-line names that are not UTF-8 get mangled. The save dialogs also start in the last folder used for anything, even the read-only ready-made situations folder. Save-failure messages claim an existing file was left untouched when there was none, and never name the folder. Message boxes may show file names as markup. Opening should refuse clearly, and messages should be accurate and literal.

Today ouvreSituation builds a QFile from the QString path, opens it read-only and reads up to kTailleFichierMax + 1 bytes. Any open or read error turns into the single text "le fichier ne peut pas être lu.". Opening a FIFO blocks in open until some writer appears, and a character device can feed bytes forever or stall. A directory or a missing file gets the same vague reason. The path also travels as a QString, so a command-line argument whose bytes are not valid UTF-8 is already damaged before we try to open it.

I want the check done before anything is opened. On Unix I stat the system path. ENOENT becomes "introuvable", a directory gets its own message, and anything that is not S_ISREG is refused as a pipe or device. A stat followed by an ordinary open still leaves a window in which the path can be swapped for a pipe. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, and refuse again if it is no longer a regular file. Only then do I hand the fd to QFile with AutoCloseHandle. If fstat or QFile::open fails I close the fd myself. The reason given depends on whether the mode was regular. Elsewhere, QFileInfo's exists, isDir and isFile give the same three refusals before the open. All of this goes in one helper that returns a French reason or an empty string.

To keep the original bytes, ouvreSituation gains a QByteArray overload. The QString version encodes with QFile::encodeName and forwards to it. The file name shown in the failure box is decoded from the part after the last '/'. When the read is refused, appliqueLecture is never called. The reason from the helper replaces l.erreur in the box, so "Rien n'a changé" stays true.

Folders are the second problem. demandeFichier currently writes the chosen folder into dossier_ as soon as a dialog is accepted, whether the file was read or written and whether the write worked. The print path does the same with outputFileName. Opening a ready-made situation therefore sends later saves to the install's share folder. I split the state. dossier_ is where the open dialog starts, and it updates once an open is chosen. dossierEcrit_ is where the save and print dialogs start, and it updates only after a successful write. demandeFichier then stops mutating anything and takes the folder by const reference. echecEnregistrement becomes bilanEcriture, which covers both outcomes. On an empty reason it records the folder in both members and returns true. Otherwise it names the file and the folder in native separators. It adds "Un fichier qui portait déjà ce nom est resté tel quel" only if cible.isFile(). A missing folder, an over-long name, or a path that is a directory has no such file. The four callers collapse to one return each. The line that set dossier_ in demandeImpression goes, and imprime's result flows through bilanEcriture.

Both message boxes, the failure one and À propos, get setTextFormat(Qt::PlainText). Otherwise Qt guesses rich text, and a name containing angle brackets would be read as tags.

Tests should pin several things. Every box is plain text. A fifo or /dev-style path given to ouvreSituation returns at once with the "pas un fichier ordinaire" reason and changes nothing. A directory gets its own message. A non-UTF-8 byte name opens. The "resté tel quel" sentence appears only where a file existed, and the folder appears in the message. Opening from one folder does not move where the next save dialog starts. The header needs the new overload and member declared.